The header comments for the summary merge across MPI ranks are long-winded. The file's opening paragraph spells out the binomial tree step by step, which is design material that belongs in the project's how-it-works document. The contract comment on merge_summaries says the same things more than once. I want a short header that points to the document for the algorithm, and a compact contract that still states everything a caller needs.

The opening comment walks through every step of the tree. In step k, a rank r whose low k bits are 0 takes the summary of ranks [r + 2^k, r + 2^(k+1)) from rank r + 2^k and appends it after its own. That is how the merge works, not what a caller needs. I'll cut it down to "exactly, in a binomial tree" plus a reference to docs/how-it-works.md under MPI ranks. I still need to check that the document's MPI ranks section describes this step rule and the in-order join, and add it there if not. Otherwise the detail is simply lost.

The contract comment repeats itself. It gives the return on rank 0, then none elsewhere, then the failure cases. It also describes the protocol twice: a mark, never a wait, and then every rank receiving from its children and sending to its parent. I'll fold these into one sentence. It should cover: the in-order join on rank 0; none elsewhere, when no rank had a summary, or after any failure; the failure stored in `failure` on the rank where it happens, as std::bad_alloc or input_error; and the failure reaching rank 0 as a mark. The cost shrinks to O(log ranks) steps of O(summary bytes). The declaration and the behaviour stay exactly as they are, so no test changes. Existing tests should already pin the order of the join and that a failure on one rank never hangs the others.